The test that checks how opening a URL reports a missing server uses a port freed by a short-lived loopback server. Between that server closing and the connection attempt, another program can take the port, and then the test fails for no reason. The test should use a port that is reliably closed.

Today the missing-server test creates a LoopbackHttpServer inside a block, records its Port(), lets it go out of scope, and then connects to that number expecting kUrlNoConnection. Once the server closes, nothing holds the port. The OS can give it to anything else, and then the connection might succeed or hang until the 3000 ms timeout. A related risk: if the port is still lingering when the test connects, the result could differ too. The old approach is fragile because it depends on timing.

My plan is a small helper in testing_support that binds a TCP socket on loopback to port 0 without ever calling listen, reads the assigned port back with getsockname, and keeps the socket open for as long as the object lives. A connect to a bound port that is not listening is refused at once, and while the socket stays open no other program can claim the port. If bind or getsockname fails, the port stays 0, so the test first asserts that Port() is non-zero. That turns a setup failure into a clear assertion rather than a misleading connection result. The destructor closes the socket and calls WSACleanup to match the WSAStartup in the constructor. The rest of the test, including the expectation that the stream comes back null, stays the same.